The command-line installer in merva-img and the windowed installer each put an install together in their own way. Each loads the script, gates it on the level recorded in the registry, builds the restore point and stamps its time. The two already differ: the command line stamps the time when it builds the request, and the window stamps it before the run, only when a restore folder is set. Both should prepare an install the same way, so a fix in one cannot miss the other.

In the command-line Install, I declare a TDATAInst, a refused flag and a TRestoreRequest stamped with LocalTimeText() up front. Then I call LoadScript with a lambda that runs CheckLevelRecorded against the registry and records whether the level is refused. Later I copy the script title into the restore request and call KeepRestorePoint. The form's LoadScript has its own lambda, and InstallPackage keeps a restore point only when RestoreFolder is non-empty. Two copies of the same steps have drifted, mostly in when the time gets stamped.

I'll have the console ask one reader, ReadInstallRequest, for a request. It takes the file system, notices, the possibly-null registry, the locale, the restore folder, the script path and the package path. It returns the script, a Refused flag and the restore data. TInstallation gets a constructor that takes this request. It keeps a restore point only when the request names a folder. Run stamps the time when it is still empty, so the time marks when the run actually starts, not when the request was built. I prefer passing the whole request over calling KeepRestorePoint from each front end, because then the rule "folder empty means no restore point" lives in one place. The form can fill a request directly and use a shared level-check helper.

The null-registry case still skips the check and prints the same warning, now reading the level from request.Script.Level. Refusal still returns 1 with RefusalText. The game lock header moves under game/. Tests should pin down three things: an empty folder yields no restore point, an empty Time is filled at Run, and a refused level stops the install before any file is touched.